The test that checks a failed settings write undoes the OK relies on a directory with owner-only read and execute permissions. A privileged user can write there anyway, so the write can succeed and the test is unreliable. The test needs a settings location that cannot be written for any user.

Right now FailedSettingsWriteUndoesTheOk creates an "ro/" folder under the temp dir, limits it to owner_read and owner_exec, and points ws().file_path at it. It expects write_Update_CM() to throw. Permission bits do not stop root or a process with override capabilities, and on some filesystems they are ignored. In those cases the write goes through and the test fails for reasons unrelated to the code under test. A folder left without write permission may probably also make the temp area harder to clean up.

A more reliable failure is a folder path that runs through an ordinary file. I create a small file named "file" in the temp dir and set file_path to that name plus a trailing slash. No user can create the settings file under it, because the path's parent is not a directory. This removes the need for any permission changes and any cleanup of them. The test still pins down that the write throws and that the OK is rolled back. I'll add the fstream include for creating the file.